The reply-nesting depth limit can only be installed through a whole redisContext, even though it only touches the context's reader. A standalone redisReader, such as one a unit test builds, cannot get the limit. The limit should apply to any reader, with connections behaving as before.

Right now limit_reply_nesting takes a redisContext and reaches through connection.reader to swap its fn table for the depth-limited one. Both call sites pass a context: open_connection right after a successful connect, and send_command after redisReconnect succeeds. The function never uses the context for anything except its reader. That needless coupling is why it can't be pointed at a reader made with redisReaderCreate. I could add an overload next to the existing one, but one function taking the reader is simpler. So I'm narrowing the parameter to redisReader& and having callers pass *connection->reader or *connection.reader. The header comment needs rewording so it still covers the connect and reconnect case.

The precondition stays the same: the reader must be freshly created, because reconnecting probably replaces it, and the reconnect path already re-applies the limit. Any other callers in the project still need checking. A test should build a bare reader and install the limit. It should then check that a reply nested beyond max_reply_depth is rejected while a shallow one still parses.